The rules that tie a text entity's anchor to its start are spread across the Text Edit and Place Text command modules and the drawing reader. Edits and file loading have to reach into command code to place text. I want these rules kept together in one engine-level home, with text placement behaving exactly as it does today.

Today this Text Edit header declares PlacedTextWidth, StoredTextStart and TextAnchorOfStart, and it pulls in <string> and engine/geometry.h only for them. Their bodies sit in text_edit.cpp and call JustifiedTextStart and JustifiedTextAnchor, which place_text.h declares. The reader keeps its own static RecomputeTextAnchor. So anything that places a text from its anchor, such as mirror edits or a placed associate, has to include a command header. I will move all of these into one engine module. This header then keeps only DrawEditedTextEntity and PositionStoredText and needs neither include. Every caller of the three functions, and of the justified pair, probably has to switch to the new header, and that still needs a look.

I will not fold RecomputeTextAnchor into JustifiedTextAnchor, even though the code invites it. Its steps differ: a float 1.1 factor, cos and sin of the angle, length measured without underline, and zero offset for other justifications. Drawings on file must read back their anchors to the bit. In the move it gains a valid-slot and Text-type guard. Tests should pin bit-exact anchors on reload and unchanged Text Edit placement for justifications 0, 1 and 2.